Loading the known colorization history log before a batch append still copies the whole log, which can be megabytes, just to make room for the new entries. The log should be read once into a buffer that already has room for those entries, so they can be appended without moving the text.

Today `HistoryFiles::read` sizes its buffer with `json::withParsePadding(file.size())`, so the JSON parser can read the text in place, but it leaves no extra room. `ColorizationHistoryStore::readKnownLog` then trims the bytes and calls `reserve(size + appendRoom)`. That probably reallocates and copies the whole log, which defeats the point of reserving. The cleanest fix is to let the reader allocate the room up front. I will give `read` a `room` argument and pass `file.size() + room` to `withParsePadding`. The default of 0 keeps every other caller's behaviour unchanged. If the file grows while it is being read, it is still read to its end.

`readKnownLog` then passes `appendRoom` and drops its own reserve. The header comment should say what the extra room is for. A test should check three things for both zero and nonzero room. The contents must be intact. `json::hasParsePadding` must still hold. `capacity() - size()` must be at least the room requested. Reading a missing file must still fail.